Today the game is autosaved only when it closes, so a crash loses everything since the last manual save. The game should also autosave at every room change without making the room change stall. Continue should resume whichever game was played last, autosave or slot. Players also need a way to delete a saved slot completely.

Right now the header offers save_game and load_game for slots, save_autosave for the close (the room is not rebuilt because the program ends), load_autosave for Continue, and autosave_exists and remove_autosave. Writing the whole game synchronously at every door would add the full save to the room change, which the benchmark targets at 20 ms. So I'll split the work. start_autosave takes a cheap copy of the game, sharing the rooms' state strings with the game's own copies, and writes it to kAutosaveFile beside the main loop. finish_autosave waits for that write and returns its SaveResult, or kSaveDone when none was under way. Every save, load and the close wait on it first so two writers never overlap. A failure is reported there, and the older autosave stays. keep_name needs a mutex because the copy is checked off the main thread.

Continue should pick the newest of the autosave and the slots by the time their files were written. A slot saved after the last autosave is the one played last. Deleting a slot removes its file, its side file and its name. It returns 0 when there was nothing to delete and -1 only when the file stays. Tests should pin down one autosave per room change with its side file, Continue following the newest save, and saves still working after a room state file is damaged.